The application's platform now has to provide serial ports and CW keying lines. The midnight-stamp test in the logging tests builds its own services and supplies neither. It needs both, set up so that the test never opens a real device or keys a real line.

The midnight-stamp test in the logging tests doesn't use the shared test app. It builds its own Services with a clock, dialogs, files, ending, beeper and environment, then constructs App from them. App's Platform is now going to take two more references, SerialPorts and KeyingLines. App fills them by dereferencing services_.serialPorts and services_.keyingLines. If the test leaves those unique_ptrs empty, construction dereferences null.

I could give the test the system implementations, which is what the bench services do. But the shared test app deliberately reaches no real device, and this test should behave the same way. So I'll do what that fixture does. I'll make a SystemSerialPorts whose device folder points at a "/dev" under the test's temporary directory, so port numbers name nothing. For the keying lines I'll use the KeyingRecorder on the test clock. That also means including the recorder's header. The test's assertions about the single date/time reading stay as they are; it only has to construct and run without touching hardware.